The numbers beside the three timing sliders do not grow with their text. When a slider reaches a value with more digits than the label was laid out for, the number is cut off. Each label should widen to show its whole value, growing from its left edge. Short values should stay where they are now.

Today ShowPosition only sets the value label's text to the slider's value and then notes the program change. The label keeps the width it got from the form layout, so a longer number is clipped. I want the label to size itself to its text, as an auto-sized label does: keep its left edge, change its width, and keep its height. To find the width I take the larger of the font's horizontal advance and the bounding rectangle's right edge plus one. The advance alone can miss a glyph that overhangs on the right, and the bounding box alone can miss trailing advance.

The label must also never get narrower than its design width. Otherwise short numbers would shrink the label and shift things. So in SetUpWindow each of Label7, Label10 and Label14 gets its layout width as its minimum width, and the resize never goes below that minimum. I keep this logic in a free function next to ContactLinkUrl and declare it in the header so a test can call it directly. A test should check three things: a wide text makes the label wider and keeps its x position, a short text leaves the minimum width, and the height does not change.